The main window's Play, Pause and Stop buttons do nothing useful: starting acquisition, including the /RUN autorun, only shows "Acquisition is not available in this build." Recording has to work from the main window. That means starting a run, sampling on a timer, flagging when the instrument goes silent, pausing, and stopping cleanly when the window closes.

Today Frm_Main holds the climate state and a ControlPanels child for calibration, light and temperature, but nothing drives acquisition. The start path falls through to kAcquisitionUnavailableMessage. I want a separate child object that owns CmdPlay, CmdPause, CmdStop, the Timeradq sampling timer and the alarm line, and sits on top of the acquisition engine. I'll follow the ControlPanels pattern: forward-declare the class in the header, keep a nullable pointer member, and create it at the end of the constructor. Folding all of this into Frm_Main would bloat a window that already carries ConnectionView and StartupView. closeEvent also has to stop a running acquisition before the closing steps shut the port, because the stop still writes outputs through it.

Tests should check several things. Play asks for a subproject name and creates subproj.dat. It disables setup, offline mode and the organism selector, and arms Timeradq as single-shot. A tick that overruns the interval re-arms the timer at 0. Unplugging the instrument shows the "NO VALID DATA" alarm, and replugging clears it. Pause stops the timer and a second press resumes it. The autorun test changes too: a fresh install, which has only project 0, now gets kProjectZeroRefusal and kAutorunName instead of the old message.